The event model accepts song paths, titles, artists, formats, lyrics paths and singer names of any length. The recovery file, however, stores and reads these texts only up to fixed byte caps. So an event can hold something the saver cannot write, or the reader refuses, and the event is then lost on restore. Also, the history's singer cap on the reader side is wider than a singer's name can be. The event should take in only texts that can be saved and read back, with one set of limits shared by both sides.

Today the caps live only on the recovery side, as kRecoveryPathMaxBytes, kRecoveryTitleMaxBytes, kRecoveryFormatMaxBytes and kRecoverySingerNameMaxBytes. The reader also has its own 32768-byte cap for a history item's singer. The core Song struct and the model know nothing of these limits. A long title or a path with a NUL byte can therefore enter the model, and the saver or the reader rejects it later. The cause is that the limit sits on the wrong side of the boundary.

I want the caps to become core constants: kMaxPathBytes, kMaxTitleBytes, kMaxFormatBytes and kMaxSingerNameBytes. The recovery constants will be defined as aliases of them, so the two can never drift apart, and the history singer cap will follow the singer name cap. I could instead clamp or truncate texts when saving, but then a restored event would differ from the saved one. Refusing at intake is cleaner. Next to the constants I add small helpers. fitsTextCap checks the byte size and the absence of NUL. isStorablePath also requires the path to be non-empty and to start with "/". songFitsCaps checks the path, title, artist, format and cdgPath of a Song. An empty cdgPath still passes, because it only has to fit the cap.

The model's intake points, such as adding songs and singers and recording history, probably need to call these helpers; that still needs a look. Tests should cover a text of exactly the cap (accepted), cap plus one (refused), an embedded NUL, a relative or empty path, and a history singer name of the singer cap. They should also confirm that a model holding maximal texts survives a save and restore.